The picture tool writes object bitmaps with its own bitmap writer, while the game keeps a separate one for screen captures. The file format should be encoded in one place that both use, so the two cannot drift apart. The object pictures must still carry their resolution.

Today MakeObjectPictures checks each picture for pure white and then writes the bytes from Bmp24Bytes, a helper in the tool's own bmp_file.h. The game's capture header says its bitmaps are 24 bits per pixel and uncompressed, so the same layout is encoded twice. The common bitmap encoder takes raw RGB rows, the row stride and a dots-per-metre value, so the tool can call it directly. The game's QImage overload then passes no resolution, while the tool passes PictureDotsPerMetre, which is probably what Bmp24Bytes wrote. That value is worth checking before I drop the helper.

Before encoding I convert the picture to Format_RGB888. That gives three bytes per pixel in red, green, blue order. I pass bytesPerLine rather than assuming the row width, because Qt pads rows. The encoder then has to flip the rows bottom-up, swap each pixel to blue, green, red and pad every row to 4 bytes. The old tool header and its source probably go away, and the build lists need a look. A test should compare the encoder's output for a small image with odd width against known bytes: both headers, the resolution field, row padding and bottom-up order.